The script-running classes still carry Delphi-style names, with a leading "T" on types and "E" on exceptions, and method names are capitalised inconsistently. Examples are TScriptRunner, TCommandList and ExecUQL. The rest of the code base follows ordinary C++ naming. The names should match that style so the script layer reads consistently and callers stop mixing conventions. Behaviour must not change.

Today the runner header declares TScriptRunner, whose constructor, destructor and deleted copy operations all repeat that name. It holds and exposes a TCommandList through lstCommands(). The command-list header it depends on is being renamed alongside it, to CommandList, CommandsData and CommandListParseError, with lower-case getParamStr, paramToStr, strToParam and executeLine. So in this header I rename the class and its special members to ScriptRunner. I switch the member, m_commands{false}, and the accessor's return type to CommandList. Nothing else in the header needs to move: ProgressProc, kMaxIncludeDepth, Bind, SetProgress and Execute keep their names and signatures.

A pure rename breaks every user of the old names, and I don't want aliases left behind. I still need to check all the places that name TScriptRunner, TCommandList or the old free functions. That includes ExecUql's execUQL overloads, two of which take ScriptRunner::ProgressProc, and the runner source's registerCommands member pointers. Tests don't need new assertions. The existing script tests should just compile and pass unchanged, which confirms that command registration and parameter decoding behave as before.